Reading entries from a zip archive opened from a file is slower than it should be. minizip alternates between reading the central directory and reading entry data, seeking before each small read, so nearly every one of those reads becomes a separate call into the kernel. Opening and extracting from file-backed archives should cost far fewer system reads. The results must be exactly the same, including for archives opened from memory.

Right now ZipSource is a plain struct holding either the FILE* minizip has open or a pointer to an in-memory block. The free function ReadZipSource serves the inflater's large reads past minizip. The header comment says minizip seeks before each of its own reads, so moving the file position under it does no harm. The cost is that minizip keeps jumping between the central directory and entry data with small reads, and each one reaches the kernel. I'll turn ZipSource into a class with private state: the file, the block, the archive size, and two cached windows. Each window has a start offset, a valid length and a byte buffer. Two windows, with the last-used one tracked, let the directory and the entry data each keep their own region, so switching between them does not throw the other away. The minizip I/O callbacks need the private members, so I'll grant a single friend, ZipStreamAccess, rather than make the members public.

ReadZipSource becomes the const member ReadAt, and Size() exposes the stored size. That means the window members are mutable. The inflater's call site changes, and the forward declaration elsewhere must say class instead of struct. Edge cases: reads near the archive's end return short, a read error returns fewer bytes, reads that straddle a window, and memory-backed sources, which probably shouldn't go through windows at all. Tests should check byte-exact results for offsets across and beyond window edges and at end of file, with directory and data reads interleaved.